Several source files no longer match the formatting the project's formatter produces: line wrapping, trailing-comment spacing and include order all differ. Running the formatter then rewrites unrelated lines in every later edit. The tree should match the formatter's output, with no change in behavior.

In `SetMenuItemText`, the `keys` initializer is a ternary whose `:` is aligned under the `?`. Its `QKeySequence::fromString` call is split so that `QKeySequence::PortableText` sits alone on a continuation line. The formatter lays this out differently. It breaks right after the `=`, puts the condition and the empty `QKeySequence()` on the next line, and lets the whole `fromString` call fit on one `:` line. I'm applying that layout by hand rather than choosing my own arrangement, so a later formatter run leaves the line alone.

The condition `nTab < 0`, both branches and the `keys.count() != 1` check stay the same. Only whitespace moves. The same pass touches other files in the same spirit: over-long conditions and calls get wrapped, some over-long lines are joined, `}  // namespace fw` loses a space, and the `<functional>` include moves after the Qt private header. There is no behavior to pin down in a test. A clean build, the existing tests passing unchanged, and the formatter reporting no differences are what confirm it.